Reading a keyed entry from an archive held in memory copies the stored bytes and then makes a second pass over the copy to take the key off. We want one operation that writes the unkeyed bytes straight into the destination. It must give exactly the bytes the in-place form gives, leave the held image untouched and never write past the requested length.

Today `StoredBytes` and `ArchiveStreamRead` both `memcpy` out of `a->image` and then call `ArchiveKeyXor` on the destination. That touches every byte twice. A copying variant that reads from the image and writes the unkeyed result in one go removes the second pass. I prefer it to keying the image in place, because the held image has to stay keyed (`keepKeyed`). The file-backed path still reads into the buffer first, so it keeps the in-place xor, still only when `!s->noKey`.

The existing test over positions and lengths is the right place to pin this down. For each case I run the copy form into a buffer one byte longer, filled with 0xEE. Its output must equal the in-place result, and the trailing sentinel must still be 0xEE, so nothing is written past `length`. Because the in-place check on `data` runs after the copy and compares against `original ^ key`, it also shows the source was left alone. The key period is 7, and the fast path probably works in blocks that are multiples of 7 and a word size. So I add lengths 111, 112 and 113 around 112, alongside the 55–57 set around 56. Zero length and positions that are not multiples of 7 are already covered.